When the debugger stops on an exception, it should explain that stop the same way the «Объяснить ошибку» menu command explains a pasted trace. It should mark the line in the current file, show the note, and hand the explanation text back to the debugger. Today the only way in is through the clipboard or the paste dialog, so the debugger cannot reuse this.

Today explain() does everything inline. It loads the runtime rules from messagesFile_, or from checker_messages_path next to pr_path, and logs to stderr when that file is missing. It takes the current file name, falling back to Main.java. It tries the selection, then the clipboard, then a paste dialog. Finally it marks the line in the editor. The debugger already holds the trace text, so it needs none of the clipboard or dialog steps. It only needs the rule loading, the file name and the display. I'll split those out into private rules(), currentFileName() and show(), so both paths share one implementation instead of copying it.

The new public explainTrace(trace) runs explain_runtime_error on last_part(trace) and calls show only when the trace is recognised. It returns e.text either way. The menu command's behaviour must not change. The header also needs checker/runtime_errors.h for RuntimeExplanation and RuntimeRule.

Tests should check three things. A recognised trace marks the right line of the current file. An unrecognised trace leaves the marks alone. A missing messages file still yields an explanation.